The long random session test never types a value beyond its limit on the cooling or heating page, so it cannot catch a run that rates such a value. It also does not check what a successful Calcola actually rated. The session should sometimes put an out-of-limit value, just below or just above a limit, into the air, water-temperature and temperature-difference fields of those pages. After every run that rates, it should confirm that each value on the visible water pages lies within its limits and equals what the field shows. A refused value must never reach a rating, whichever road the user takes.

Today a session step picks from 16 actions. Cases 0 to 12 each do something specific, and the default, which handles the remaining picks, calls Calcola from wherever the user is. When a Calcola produces reports, the step counts it as rated, and every Calcola records the inputs and outputs so the run can be replayed in a fresh window. Nothing checks the rated state itself. None of the existing actions deliberately types a value outside the limits on the Condizionamento or Riscaldamento page.

The validation is meant to keep the user on a page when a value lies beyond its limit, on every road off it including Calcola, and to keep the value as typed rather than rate it or replace it with one computed from the others. A random session is the best place to catch a road that slips through. To do that it has to produce such values, and it has to look at Stato after each rating. So I raise the pick to 17 and make case 13 the new action. Calcola stays on the default branch, which still covers three of the picks.

The new action uses a table of field, page side and value. Each entry holds a pointer-to-member into Ui::TDodedaVO rather than a widget pointer, because f() may hand back a different window after a fresh start. The pointer is resolved against the current u at that step. The entries sit just past the limits on both sides where that makes sense: dry and wet bulb, humidity, cooling inlet and outlet, both temperature differences, heating air, and the heating inlet and outlet. The action switches to the right page through tab() and types only if the field is enabled. If the tab cannot be reached, or the field is disabled in the current water-input mode, the step does nothing. That is correct, since there is then nothing the user could type.

The check runs after each rated Calcola, and I call it nessunRifiutoValutato. For each of the two pages it looks only at pages whose tab is visible, because the Calcolo mode hides the side that is not rated. On cooling it checks the dry bulb, wet bulb, humidity and inlet against their Limiti pairs. The outlet and the outlet-minus-inlet difference are checked only when the outlet field is enabled and DatiInRaffredda is on its first item, where the temperatures are the input. Heating is checked the same way, with the difference taken as inlet minus outlet.

Alongside the limits, every checked value must equal double(e->Value()) exactly. Exact comparison is intended. The rule is that what is rated is what the page shows, not a value recomputed behind it, so any difference at all is a failure. The message carries the step number and the described inputs so a failure can be traced back to its seed.

The assertions depend on the validation side refusing these values on every road. That includes a humidity typed beyond its limits and not yet left, and a dry bulb the field accepts but its limits do not. That work is going on with the focused keyboard and validation tests. Here I need the include for std::size. The run recording and replay stay as they are, so any rated run is also replayed in a fresh window. The pair indices used for each field still need a look against the Limiti table to make sure they match.